A click on the map selects a road whenever the point falls anywhere in the axis-aligned box around its bar. For diagonal roads that box is large, so a click on empty map beside a road selects it and prints its congestion. A click meant for a spot can also highlight roads that pass nowhere near it, and a click on one road's middle can select another road. Only delete mode checks against the drawn bar. Every road click should count only where the bar is actually drawn, so that selection matches what the user sees.

Right now `hitRoad` and `roadContains` take a `RoadArea` that defaults to `Box`. `Box` tests `bar.getGlobalBounds()`. `Bar` maps the point into the bar's own frame with its inverse transform and tests the local bounds, which include the outline. Only `deleteAt` passes `RoadArea::Bar`. The information click and, per the header comment, the route picks fall back to the box. Both ideas of a hit were kept because deleting had to be strict, but I see no reason for the map click to be looser. So I'm removing the enum and making the bar test the only one, rather than changing the default and leaving a mode nobody should pick. The header comment and the `deleteAt` comment need rewording, and the callers drop the argument. The route pick callers probably need a look too.

There is one edge case. Local bounds include the outline, so a highlighted road's area grows by the outline thickness. Tests should fix that a point just outside the bar is a miss when the bar is plain but a hit when it is highlighted. They should also check that a click inside the box but away from the bar clears the selection, that every road's middle selects that road alone, and that a spot click outlines only the roads really under it. Old tests that used `roadContains` as a box check should switch to `getGlobalBounds`.